When `nextval` fails, the error says only which sequence failed, not why. A permission problem and a missing sequence read the same. With creation allowed, a sequence that exists but cannot be used should not be created again. A connection that the server ends also goes unnoticed: with error raising turned off, a statement on it quietly gets an empty result, and the connection still reports itself open, so nothing reopens it. The program's connection also keeps the text of every statement it sends, so its memory grows over a long session. Only tests need that record.

Today `nextval` builds its failure as "Falló nextva en secuencia: " plus the sequence name, and nothing else. Whatever the server said is lost. The existing test for a sequence that does not exist pins that bare text. I want the server's reason appended in parentheses, so that case becomes "... no_existe_nid_seq (relation \"no_existe_nid_seq\" does not exist)". To get the reason, the result class needs to expose the server's primary message and the SQLSTATE. That is why the header gains `MensajeDeError` and `EstadoSQL`.

The SQLSTATE also settles when `crear` may create. I suspect the present code treats any failed `nextval` as a missing sequence. For a role that has USAGE on the schema but no rights on the sequence, it would then go on to issue a CREATE SEQUENCE and hide the real cause. The failure has to be told apart: only an undefined-relation state means "missing". A permission error must fail straight away with "(permission denied for sequence modelo_teorico_nid_seq)". Exactly one statement should go out, "SELECT nextval( 'modelo_teorico_nid_seq' );". This must hold whether or not the caller raises, and `LanzarExcepciones` must be left as the caller set it. If `nextval` flips the flag internally, it has to put it back on every path.

The lost connection is a separate hole. `Abierta` currently returns `conexion_ != nullptr`, so a connection the server dropped keeps reading as open. With the flag off, `sqlexec` hands back an error result as if it were an empty one. I'll make `Abierta` ask the client library for the connection status. I'll also have the result check raise whenever the statement found the connection lost, ignoring the flag, because nothing further can be sent on it anyway. The message keeps the "FATAL_ERROR sqlexec: " prefix and carries "Se perdió la conexión con la base de datos." Then a holder such as the window can see the connection is closed and reopen it from the same data. When `nextval` meets a lost connection, its own prefix wraps the sqlexec message in the parentheses.

For the statement record, I could add a switch that turns recording on. But then the program's type would still carry the vector and the accessors. Instead I'll remove `SentenciasEnviadas` and `OlvidarSentencias` from `TPgSqlCon`, and make `sqlexec` virtual, with a virtual destructor. A test-only subclass in conexion_registrada.h overrides `sqlexec` to record each statement. This only works if every statement, including the single-value queries and `nextval`, really goes through `sqlexec`, and I need to confirm that for each of them. Existing tests that read the record through the fixture's connection will need that connection to become the subclass, which still needs a look.

The tests pin all of this down. `nextval` is checked under both flag values with the limited role, covering the message, the single statement sent, and the flag left unchanged. The role is created idempotently and dropped at the end. A connection ended by the server is checked under both flags: the prefix, the lost-connection text, `Abierta` false, and a successful reopen returning 42. `nextval` on a dropped connection must show its prefix around the sqlexec failure. A compile-time concept confirms that `TPgSqlCon` has no `SentenciasEnviadas` while the recording subclass does.

The fixture also needs a helper that terminates the other backends and reports how many it ended, since the tests require at least one. I'll share that helper with the window tests that exercise reconnecting.